The error raised when a table matches the environment's query.excludeTables always says the table is "excluded from vexo-db-query". That tool name is hard-coded. Wherever the query tool goes by a different name, the message points users at something they don't know. The message should name the query tool the way this session refers to it.

Today ExcludedTables takes only the settings. It compiles query.excludeTables into regexes and returns an ExcludedCheck closure. When a name partially matches one of the patterns, the closure formats a fixed string naming vexo-db-query. Run builds the check from the settings and applies it to the database-qualified table name. The session already carries a Words value, which other code is starting to use for user-facing names such as files, changed, since and maxFiles. So the cause is only that this message never consults it.

I'll pass the session's words into ExcludedTables and have the lambda capture words.Query by value, next to the compiled patterns. Capturing a copy matters because the check is returned and could outlive the reference it was built from. Run is the call site that needs updating, and any other caller of ExcludedTables probably needs a look too. The pattern-compilation error text stays as it is. A test should exclude a table and assert that the message contains the full table name and the session's query word, not the old hard-coded name.